The session-library tests are hard to read and repetitive. Each fact about a loaded session gets its own assertion, the limit checks on recent sessions are three near-identical lines, and the checks for invalid ids are split between separate lookup assertions and a loop that only deletes. This file also keeps its own copy of a lower-casing helper. I want these tests tightened so that each behaviour reads as one statement, with no lost coverage. Where a check loops over inputs, a failure should name the input that failed. The file should not carry helpers that belong to shared test support.

Right now `CountsComeFromEachStagesFileWhenThatStageCouldReadIt` checks a loaded session with five separate `EXPECT_EQ`s: transcript segments 12, candidates 3, feedback 4, unfinished analyses 2, and the export directory under `exports`. The same-recording test checks `recentSessions` at 100, 0 and -3 on three lines. The id test asserts that `session` returns nothing for a `../` path and for a random UUID. After that it loops over `"not-a-uuid"`, the `../` id and a random UUID, but the loop only calls `deleteSession` and checks nothing. The file also defines `lowerCase` with `std::transform` and `::tolower`.

The five count checks are one claim: the loaded session matches what `makeSession` wrote. I want to compare them as a single `std::tie` against `std::make_tuple(12, 3, 4, 2, exports / ...)`. A failure then prints the whole set at once. Element-wise tuple equality should work here. The counts are probably optionals compared against plain ints, and `exportDirectory` against a path, both of which the single `EXPECT_EQ`s already relied on. I could write a custom matcher or compare a whole struct instead. A matcher is more machinery than five fields need. The session type also carries fields this test does not control, such as the manifest and directory, so a whole-struct comparison would not fit. The neighbouring engine tests are moving to the same tie form, so the style stays consistent.

The recent-session limits become a loop over (limit, expected size) pairs: 100 gives 3, and 0 and -3 give 0. The first element is spelled `std::pair{100, 3u}` so that the initializer list can deduce its type, and the other two brace-initialise into it. The zero and negative limits stay covered exactly as before.

For the ids, I fold the two standalone lookup checks into the existing loop. Each id is now asserted to find nothing before it is passed to `deleteSession`, and `<< id` names the failing input. This also adds a check that `"not-a-uuid"` finds nothing, which was missing before. The ids reaching `deleteSession` stay the same, so the later assertions still hold: `trash.moved` remains empty and the refused canonical folder still throws `FileSystemError`.

Dropping the local `lowerCase` only works if the same function is reachable from shared test support, probably one of the support headers this file already includes. I need to confirm that it exists there with the same behaviour and that nothing here ends up with two competing definitions. The tests should still pin the same facts: exact counts and export path, fresh sessions reporting no counts, the three limit results, and refusal of non-canonical or unknown ids on both lookup and delete.